A server that keeps refusing us, for example by repeating a ban reply dozens of times, makes the client open one message box per reply, so the screen fills with dialogs the user has to close one by one. A huge room list also adds every row it receives, with no limit. I want only a few server message boxes open at a time, with the overflow written to the console so nothing is lost, and a free slot again once a box is closed. I also want the room list to stop at a bounded number of rows and say once that it is full, until the user asks for the list again.

Today each refusal numeric, such as 465 or 482, probably opens a box through the dialogs service, and each 322 reply probably emits a room-list row with no limit. A peer that floods these replies therefore grows the number of dialogs and rows without bound. This matters most when the user is away from the keyboard and the boxes stay open. I want to count the server boxes that are open, decrement the count when a box is answered, and once the count reaches a fixed maximum write the text to the status console instead, as "<!> Mensaje de h: ...". Merging everything into one box or dropping the extra replies would hide what the server said. The console keeps it.

The room list needs a row cap that tests can set. When the list reaches the cap I emit one line starting with "<!> Lista de salas llena" and then ignore further 322 rows. Opening the rooms panel again starts a fresh list, so the count has to reset there. The edge cases are these. Answering one held box must free exactly one slot, and a different numeric must be able to use that slot; the 482 box then shows the title "Mensaje de Cliente". The "full" notice must appear once per overflow and not once per extra row.

The fake dialogs need a way to hold boxes open and answer them later. The test drives this through holdBoxes and heldBoxes, and I need to check the fixture supports that or add it. The hostile-peer numerics test should also end with exactly the maximum number of boxes. My tests check three things: 50 ban replies leave the box count at the bound with the last console line carrying the final reply, a closed box lets one more through, and 150 list rows against a cap of 100 give 100 rows and one notice, with rows counted again after the panel is reopened.